The restore of an automatic backup after a firmware update is unreliable at its edges. A pedal reporting "None" as its serial number can be matched to a backup taken from another such pedal. Unsent edits are dropped for a pedal whose update never erased it. A restore counts as finished only when a record read cleanly afterwards. A failed archive load leaves the restore in an unclear state. I want each backup restored once, only into the pedal it came from, only after an erase, and resumed after an interruption. Its rules should be testable on their own.

Today the bank keeps the automatic restore as loose fields: the archive file, the owner's serial, and flags for armed, running and begun, plus a bitset of acknowledged slots. SetLastArchive resets all of them together. The rules that read these fields are spread across three places. SettingsChain::FinishSettingsQuery compares serials and checks arming. PresetTransferStates marks slots, decides when the restore is finished, and asks whether a restore is pending. PresetBank logs the finish and the drop. No single place states what "pending", "armed" or "done" means, and the callers disagree with each other.

Several bugs come from that. WriteAutomaticBackup stores m_strSerialNumber as it is, so the placeholder "None" counts as a real serial and can match another pedal reporting "None". OnPedalIdentified treats a restore as pending when only the file and serial match, not when the backup is armed. So a pedal whose update stopped before the erase loses its unsent edits, even though nothing will resend them. FinishLastArchiveRestore runs in GetPresetsTick only after the slot checks pass. Any answer to the read already shows the pedal took every earlier command, so a failed or empty slot read leaves the restore pending and runs it again. When LoadPresetsFromArchiveFile fails, nothing records that the attempt stopped.

I will move all of this into one object, PendingRestore, that the bank owns and exposes through Pending(). Its events are named for what happened: BackupWritten, PedalIdentified (which returns a verdict), RecordAcknowledged, SettingsSet and Stopped. Its queries are IsArmed, IsRestoring, GetSerial, GetFile and IsSlotAcknowledged. I considered keeping the accessors on PresetBank and fixing each caller, but that keeps the rules scattered. A small type with no engine dependencies can be tested directly. Logging goes through an onLog callback that the bank's constructor wires to LogMessage, so the type needs no logger of its own. The messages for a serial mismatch or an update that did not erase probably belong in PedalIdentified now, and I need to check that they still appear.

The bank keeps m_lastArchive, but only as "the last archive written", set by ExportPresetsToArchiveFile. The automatic load probably reads it. So before loading, FinishSettingsQuery copies pending.GetFile() into it, and a later manual export cannot redirect the restore. If the load fails, the chain calls Stopped() and the restore waits for the next connection. AbandonChain also calls Stopped() instead of clearing the running flag by hand. PutNextPreset now calls RecordAcknowledged unconditionally, so that method has to ignore calls when no restore is running. SettingsSet is likewise called on every read reply, so it must do nothing unless a restore is running. WriteAutomaticBackup maps "None" to an empty serial, and an empty serial is never restored.

I still need to check the other callers of the removed methods: the arming after an erase or bootloader return, and DropUnarmedLastArchive at the end of an update. They must move to the matching PendingRestore calls. The header no longer needs <bitset> once the bitset moves out.

Tests should cover the following. A backup with an empty serial is never restored. A backup does not run for a different serial. A backup that was never armed does not run, and an unarmed backup does not suppress unsent edits. An interrupted restore comes back as Resume and skips acknowledged slots. Calling Stopped after a failed load keeps the restore pending. SettingsSet finishes the restore only while one is running. Acknowledgements outside a restore are ignored, as are slot indexes outside 0 to kNumSlots.